When a script recurses without end, the error traceback lists every stack frame. That can mean hundreds of thousands of lines, which buries the useful information. The traceback should stay short and show the innermost frames and the outermost frames, with a note of how many were left out in between.

Right now ScriptTraceback walks sq_stackinfos from firstLevel upward until the call fails, and it appends an "at funcname (...)" line for every frame. With runaway recursion the stack is enormous, so the string grows without limit. Yet only the innermost frames (where it blew up) and the outermost ones (how it was entered) say anything. I can't know in a single forward pass whether the stack is deep, so I first count the frames with sq_stackinfos, then print by index. Once I reach kInner frames and the depth is more than kInner + kOuter, I emit one "... N more frames ..." line and jump the index ahead to depth - kOuter.

Edge cases to check. When the depth is exactly kInner + kOuter, or less, nothing is elided. The elided count must equal depth - kInner - kOuter. If a re-query fails, the loop stops with break. A test should pin down the frame lines for a short stack, a deep recursion that produces the marker with the right count, and a stack at the boundary depth.